In the byte pass, whether a corrected symbol still has enough nonzero votes to need another look is judged too early. The check runs right after that branch's correction, before the other branches at the same position have applied theirs. When branches share checks, those later corrections can change the earlier symbol's syndromes. The pass can then decide wrongly whether the lowest vote level was still reached, and stop or continue decoding on stale counts. The decision should rest on each corrected symbol's state after all corrections at that position are done.

Today, inside the loop over branches at position c, each time branch i is corrected I call nonzeroByteVotes for (i, c) and compare it with lowestNeeded_[i] to set reachedLowest. After the loop, I re-examine each branch only where touched marks lanes below the correction that shared checks may have changed. touched is built by shifting sharedChecks_ right by 32 - lane, so it covers only the lanes under lane. The corrected symbol itself is never re-examined, and it is not visited again in this pass. So whatever its votes were at the moment of its own correction stand as the verdict. Any later branch j at the same c that shares a check with i can move those votes afterwards, and the verdict goes stale.

Rather than add a second per-symbol recount after the branch loop, I reuse the group recount already there. I record which branches were corrected at c, and I let a branch into the recount when again is nonzero or when it was corrected here. countByteGroup already fills in a reached mask over the group starting at first. Reading bit lane of that mask gives the corrected symbol's final standing, and it is taken after every branch at c has been applied. I still need to confirm that reached means the same thing as nonzeroByteVotes reaching lowestNeeded_[i]; it probably does.

One edge case is a corrected branch whose again is zero. In that case due is zero, so no votes are cast and kept stays as it was. The only new effect is the reachedLowest test. A test should use a code where two branches share a check at one position, so that the second correction alters the first symbol's votes. It should pin down that the decision to keep passing follows the final state.